The adjustment log can end up wrong or misleading. The camera's model and serial texts go into a line exactly as read, so a comma, quote, line end or stray byte breaks the row, and a text starting with "=" is taken by a spreadsheet as a formula. A value that could not be read has no honest way to appear. A last line missing its line end swallows the next record. A failure reports nothing about its cause. I want each record to stay one row of the same fields, unreadable values left empty, the file left as found when nothing was logged, and failures that say why.

Today FormatLine pastes record.model and record.serial straight into the line, and the values are plain ints turned into text. Nothing stops the camera's bytes from holding a comma, a double quote, CR or LF, a control byte, or a Shift-JIS lead byte that would pair with the comma after it. Any of these shifts or splits the columns. A field starting with '=', '+', '-' or '@' is read by a spreadsheet as a formula. The values vector also has no way to say "unread", so a caller has to put in a number that looks real.

I'll put all the text handling in one static Field function that FormatLine calls for both texts. Each byte that is not printable ASCII (0x20 to below 0x7F) or half-width katakana (0xA1 to 0xDF) becomes '?'. I replace rather than drop so the field keeps its length and the damage shows. That replacement comes before the formula test. That way "\t=1" becomes "?=1" and a leading control byte cannot hide a formula start. Next, a field that still starts a formula gets an apostrophe in front. If the text holds a comma or quote, the whole field is quoted and its quotes doubled, with the apostrophe inside the quotes. The values become std::optional<int>, with nullopt written as an empty field. Callers that build Record probably need a look for that type change.

Append today writes line plus CR LF blindly. A file cut short, or edited by hand, then merges the old last line and the new record. I'll pread the final byte first. A bare '\r' gets just "\n", anything other than '\n' gets a full CR LF, and an LF-only ending is accepted as ended. The whole text still goes out in one WriteWhole, so the existing cut-back on failure covers the added line end too.

WriteWhole returns kFailed with no reason. I'll keep the error number in m_error through a small Fail helper and expose it with Error and ErrorText. A short write carries no errno, so I'll report it as ENOSPC. Open must also refuse anything that is not a regular file, reporting EISDIR for a directory and EINVAL otherwise, because a pipe or device would accept the line and keep nothing. A kBusy now records whether it came from the spreadsheet's lock file, so the message can tell the user to close the spreadsheet or remove a stale lock. Path returns the full path through realpath for messages. The message texts that use these probably live in the adjust dialog and need checking there.

Two cases leave the file in a worse state than it was found. First, a header written into an empty file with no line after it, for example because the camera refused the number. The destructor will truncate back to zero when the header was written and nothing appended. It can only do that because we still hold the locks. Second, a disk that fills between giving the camera its number and writing the line. For that case Open reserves 4096 bytes past the end with fallocate and FALLOC_FL_KEEP_SIZE, while the camera has no number yet. EOPNOTSUPP and ENOSYS simply mean no reservation; any other error fails. The destructor gives the reserved room back by truncating to the current size, again while the file is still ours.

Tests should pin Field on plain, empty, comma, quote, embedded CR LF, each formula character, a tab before '=', a NUL, katakana, a lone lead byte, and 0x7F/0xFF/0xA0. FormatLine needs a case with an empty value. Append needs cases ending in CR LF, in nothing, and in a bare CR or LF. A case should show a header with no line is taken back. Others should reject a directory and report a full disk, probably on a small scratch mount.